The cache-line helpers that size per-thread areas do plain arithmetic on byte and double counts. A huge or corrupt count can wrap around to a small or negative size, so an allocation might seem to succeed while being far too small. A size too large for memory should stay too large, so the allocation fails cleanly instead.

Right now txm_line_bytes adds kCacheLine - 1 to bytes, then divides and multiplies by kCacheLine. txm_line_doubles passes 8 * doubles into it and divides by 8. With a very large count, either step can overflow int64_t. The result is then a wrapped value that a pool could actually hand out. The callers elsewhere are moving to saturating helpers from host/sizes.h: size_of_array, size_product and size_sum. These helpers' outputs can feed into these functions, so the rounding here must keep a saturated size saturated.

I'll include host/sizes.h. The rounding add becomes size_sum(bytes, kCacheLine - 1), and the multiply becomes size_of_array<double>(doubles). Both functions stay constexpr, so those helpers need to be constexpr too; I should check that. One detail still needs a look. The rounding multiplies a quotient by kCacheLine, and that quotient comes from a value no larger than the int64_t range, so it shouldn't overflow. I also need to check what value the saturating helpers cap at, because it decides whether the rounded result can wrap. A test should pin down three things. Ordinary sizes must round exactly as before, including 0 and exact multiples of 64. A near-maximum byte or double count must come back as a huge positive size, not a wrapped one. And an allocation request built from such a size must fail.